The source files are formatted inconsistently. Some statements are wrapped well short of the line limit, while others run past it. The include blocks are also grouped and ordered in mixed ways. The whole codebase should match the project's clang-format style so that later reviews show only real changes and stop mixing logic with whitespace churn. Behaviour must not change.

In this file, two calls in MainWindow are wrapped more narrowly than the configured column limit allows. The history_.Edit call for "Set Payment" breaks right after the opening parenthesis instead of aligning its arguments after it. The call to ::ardvane::SelectDebtsToConsolidate is split right after its opening parenthesis, though the whole call fits on one line once the break comes after the equals sign. These hunks are layout only. The lambda body, the {.row = row} edit options and the change detection in SelectDebtsToConsolidate all keep their meaning.

The cleanest fix is to run clang-format across the tree rather than edit by hand. Hand edits would drift again. The same pass also re-wraps lines that are too long elsewhere, such as the cboPriority handler and the Describe stream in the legacy reader test. It sorts using-declarations and puts the main header's include first, then the other include groups in order. There is nothing new to test. The existing suite should simply still build and pass. Reordering includes could expose a header that was relying on an earlier include, so I still need to check that each file builds on its own.